The ConstroiListaReferencias benchmark is meant to measure start-up cost. Today it also counts the time spent destroying the reference list at the end of each iteration. Freeing happens at exit, not at start-up, so that cost should be left out of the measured time.

Right now the benchmark creates a ListaReferencias on the stack inside the loop, calls carrega(), checks the ResultadoSQL and passes the list to DoNotOptimize. The destructor runs at the end of each loop body, while the timer is still running. If tearing down a large list is costly, the figure comes out inflated. What we care about is how long building the list takes when the program starts.

A stack object's destruction can't be moved outside the timed region. So I hold the list in a std::unique_ptr from std::make_unique, which needs the <memory> include. After DoNotOptimize I call estado.PauseTiming(), then lista.reset(), then ResumeTiming(), so only the free happens while the clock is stopped. The skip-with-error path stays as it is. The list still gets reset after a skip, which is harmless. Pause and resume add a little overhead per iteration, but at millisecond scale that probably doesn't matter. Construction and carrega() stay inside the timed region.